The roster dock has no way to assign label designs per participant category. Today the only route is picking one design for the whole roster or selection. Users want to choose a design for each category from the roster table's context menu, with the table refreshing afterwards.

The dock in this header exposes callbacks such as designRequested, importRequested and makeRequested. Each has a matching member, for example ChooseDesign, that only fires the callback. The main program wires each callback to a view command. No callback or member exists yet for category-based designs. I am following the same pattern rather than opening a dialog from inside the dock. That keeps the dock free of dialog and settings knowledge, and it lets the command go through the view's command machinery like the others. So I declare a categoryRequested callback next to the others and a ChooseCategoryDesigns member beside ChooseDesign.

Elsewhere, the dock's Build adds a "区分ごとのデザイン..." action to the table's actions. The main program hooks categoryRequested to CommandId::CategoryDesigns. That command runs RunCategoryRulesDialog with the settings and the roster's cards, then reloads and fires changed only when the dialog succeeds. Because the member checks the callback before calling it, an unset callback does nothing. A test should pin down that the action triggers the command and that cancelling leaves the roster unreloaded.